The question file checker misses one giveaway. If two questions offer the same three wrong answers but have different right answers, a player who has seen one can spot the answer to the other, because it is the only new choice. This holds across levels too, since levels mix in a game. The checker should report such a pair on the later line, naming the earlier line and the answer it gives away. It should stay quiet when the right answers also match, since then nothing new is revealed.

Right now, when a level question's answer field parses, the checker records it in levelQuestions_ and stops there. Nothing compares the wrong answers of one question with those of another. I'll hook the new check in at the same point, right after the append, so it only sees questions whose answers parsed. To compare sets, I'll take every answer after the first, lowercase each one, sort them, and join them into one key. That way neither the order nor the case can hide a repeat. I'll keep a hash from that key to the first line that used it and its answer. A later hit with a different answer (case-insensitive) gets reported on the later line, naming the earlier line and quoting the later answer. One hash over the whole file works because levels mix in play, so I shouldn't reset it per level. I only store the first occurrence, so a third copy is reported against the first line. That's enough.

The tests should pin down a pair with the same wrong answers in a different order and case ("A Crow") but different answers, which gives the exact message on line 4. They should also pin down a pair with identical answers, which must produce no problem.